The fuzzer for the last-logon report keeps a private copy of two things that other tests also define. One is the scripted directory that hands out search rows and columns. The other is the report grid's setup: column titles, widths and filter bar. These copies already differ from the ones in the unit tests, and they can drift further from each other and from the grid the report really builds. The fuzzer should script its directory and build its grid the same way the rest of the suite does, so that it checks what the application really shows. Its leak and cleanup checks must stay as strict as they are now.

Today the fuzzer defines its own `Directory` class, which implements both `IADsContainer` and `IDirectorySearch`. `QueryInterface` answers only `IID_IDirectorySearch`. A hand-kept `refs` counter starts at 2. `GetColumn` fills a heap `std::vector<ADSVALUE>`, and `FreeColumn` deletes it. After `FillLastLogonGrid` the fuzzer checks `refs == 1`, `!handleOpen` and `openColumns == 0`. The unit tests carry their own `FakeSearch`, `FakeColumn` and `Script`. Those have features the fuzzer lacks, such as an integers field, a next-row override and a call log. So the same idea of "a directory that returns these rows" is written twice, and each copy can go wrong in its own way. The grid is also set up by hand in each place, with three `InsertColumn` calls and `EnableFilterBar`. The report-files fuzzer repeats that setup, and the unit test repeats it once more with different flags.

I want one shared scripted directory, `kstest::ScriptedDirectory`, that every test builds on. I also want the grid to come from the report's own setup, `SetUpReportGrid`, taken from `GridCtrlEx1.h`, instead of a copy of its column list. One alternative is to keep the fuzzer's class and just tidy it. That keeps the duplication, and the fuzzer could then agree with a fake that nothing else uses. Another alternative is to have the fuzzer create a real window, as the unit test does. That costs a window per input and would slow the run, and the cells being checked don't need one. So the grid stays windowless, and I'll say so in a comment next to the setup call.

With the shared type in use, the script data lives in `dir.script`: its `rows` and its `endResult`. The container the app binds to is `dir.container`, not the object itself, so `app.m_directory.m_pContainer` has to point there. The three hand-kept counters go away. In their place I'll use one call, `dir.leftovers()`, that reports any leaked references, open handle or unfreed columns. I'll pass its result as the failure message too, so a crash log says what was left over instead of a fixed phrase. The row and column types become `kstest::ScriptedRow` and `kstest::ScriptedColumn`. The cell-checking loop keeps its logic: it finds the attribute in the scripted row and treats it as taken only when `hr == S_OK` and the type matches `kTaken`. I'll hold the scripted row in a named reference so the lookup isn't written out twice.

Edge cases must keep the same meaning. A column whose `hr` is `E_ADS_COLUMN_NOT_SET` must still fail without handing out values. A column with no strings or numbers must still produce an empty value list. An end result of `HRESULT_FROM_WIN32(ERROR_DS_SERVER_DOWN)` must still come back from `FillLastLogonGrid`, and a scripted run must still stop at the last row. I need to confirm that the shared directory's GetNextRow returns `script.endResult` after the last row. The old `Directory` did that, and the unit tests' `FakeSearch` returned `S_ADS_NOMORE_ROWS` unless a next-row override applied. I also need to check that its reference counting starts so that a clean run reports nothing left over. The old starting value of 2 encoded that assumption.

The includes shrink: `<map>`, `<memory>` and `bcg/gridctrl.h` go, and `GridCtrlEx1.h` and `support/scripted_directory.h` come in. Alongside this, the unit tests switch to the same shared types, to `kstest::CreateReportGrid`, and to the shared byte and locale helpers. The report-files fuzzer also moves to `SetUpReportGrid`, so all the grid setups come from one definition.

For testing, the fuzzer should build and replay its corpus without new failures. The row count must still equal `nRows`, and the directory fields must still be cleared afterwards. A deliberately skipped `FreeColumn` or `Release` should make `leftovers()` non-empty and name the problem, which shows the stricter check still bites.